When an option gets a bad value, for example `--units kph` or `--cruise -3` on compare, the error only says the value is bad and repeats it. Users have to guess what would have been accepted. The message should also say what the option expects, such as "kmh or mph", for every option in every form.

Today ScanArguments looks up the option spec, applies the value, and on failure builds Texts::BadValue plus the option name and the value. The spec has no idea what a good value looks like, so the message cannot say. I'll give TOptionSpec a third member holding a short description of what the option expects. ScanArguments then appends " (expects …)". The descriptions live in texts.h next to the other messages. I could derive them from the parsers, but the parsers are opaque lambdas returning optionals, so a plain per-spec string is simpler.

Because a spec is now built from three values, every spec list has to supply the third. That means compare's --units and --cruise, plus the sprocket specs, the table specs and SeparatorOption. Any other spec list I haven't checked probably needs the same attention, or it would leave Expects null. The teeth text names the kMaxTeeth limit of 500, so I'll note beside the constant that the text must follow it. A test should pin the full message, for example a bad --units on compare ending in "(expects kmh or mph)".